The command-line test file for tarvelon-db does not follow the project's formatting and include conventions. The header under test is not listed first, the includes are out of order, and one command string is wrapped in a way the formatter would change. The file probably also relies on another header to bring in the child-status macros it uses. It should pass the style checks and build on its own, with no change to what the tests check.

Right now the file includes setup/tool_cli.h in the middle of the project includes, and setup/program_folder.h comes before read_file.h. The usual convention puts the header under test first, so that it is proven to compile on its own. The rest should then be grouped and sorted: gtest and system headers, then the standard library, then project headers in alphabetical order. I also want to add sys/wait.h explicitly. My guess is that the exit-status checks in tests such as AFailureExitsWithOneAndItsMessage decode std::system results with the wait macros, and those currently arrive only through some other include. That still needs a look.

In TheBuiltToolRunsOutsideTheSourceTree, the command string is split across two lines at a point the formatter does not choose. I will let the formatter's layout win, putting the whole concatenation on the line after the initializer, rather than wrapping it by hand. The text of the command stays exactly the same: cd into the temp dir, run TARVELON_DB_TOOL with create made --accounts 2 --seed 3, and redirect output to out.txt. No test logic changes, so nothing new needs pinning down. The existing tests only need to keep passing.